Patterns made of literal text and lazy ".*?" gaps, which users write often, can hit the run's work budget on subjects where they keep almost matching. The run then quietly stops and drops later matches. Such patterns should scan in linear time and always return every match.

Right now RegexObject::create promises only bounded work. When a pattern keeps almost matching on a subject, the run stops once its budget is spent and keeps only the matches it found up to that point. For something like "abc.*?def" that is poor. The pattern has a simple structure: literal text separated by lazy any-character runs. It can be found with a plain left-to-right search for each literal in turn, so backtracking is never needed and nothing has to be cut off. I plan to recognise that shape and route it to a linear scan, and leave everything else on the existing budgeted engine. I am not raising the budget, because that would only push the failure further out.

The shape has to be exact. The pattern must begin with literal text, and it may also contain ".*?" wrapped as a whole group. Anything greedy, anchored, or with classes stays on the old path. I still need to check how caseSensitive, multiline (".": does it cross newlines?), global and expandQuotes affect the fast path. The group case probably means capture numbering has to stay the same. The header comment needs to describe both behaviours. Tests should check that every match is found on a long near-miss subject that used to hit the budget, that the match counts are the same as the general engine on ordinary inputs, and that a pattern starting with ".*?" or using greedy ".*" still falls back to the budgeted engine.